After a normal start or an S-mode start, the main frame is shown but its client background is never painted before the message loop waits, so the window can sit blank. The shown frame's client should be painted white when the loop first waits.

The start-up test StartUp.EachKindOfStartCallsTheManagersInItsOrder records the manager calls for each kind of start. For the plain restored start it expects ClTaskMgr::LoadTasks, ClSRKMgr::StartSRKBox, ClPFCLMgr::Initiate and ClLogMgr::SetLogMode. For the S-mode case it expects StartSRKBox, Initiate, ClSModeChildMgr::Start and SetLogMode. Neither list contains a paint, so nothing in the recorded sequence paints the frame's client area once it is shown. The likely cause is that the start path shows the frame but no paint message reaches ClBackGround before the loop blocks.

The fix probably belongs in the start or message-loop code, not in the test: when the loop first waits, the pending paint should be handled so the background is drawn white. I expect "ClBackGround::OnPaint white" as the last call in both sequences, after SetLogMode, because only then has the frame been shown. I need to check which other cases in the table also show the frame, since those should get the same expectation. I also need to check whether the splash-visible or minimized cases should stay without a paint.